Changes made in the shape palette are not reflected in the document's modified state. Retyping the selected element in edit mode and capturing the drawing as a profile or path both leave the document marked unmodified, so closing or opening another file can silently lose that work. Both should mark the document modified when they change what it holds. Also, in edit mode a retype to a kind the add would refuse for that element's extent is accepted today. It should beep and change nothing: not the row, the tool, its variant, the palette highlight or the modified mark.

Today, choosing a tool on the palette in edit mode goes through Forme::sceltaforma. It moves the highlight, toggles the variant when the same tool is chosen twice, and rewrites the kind of the selected row in Forme::polilinea. It never touches Globali::filemodificato, and the palette tests pin that down with EXPECT_FALSE. Capturing the drawing as a profile or path, in fin_forme::cattura, copies the rows into esportazione::sagoma or percorso together with their count, grid and arc resolution, and also leaves the mark alone. Both rules made sense when the stored chains and the element kind were treated as scratch state. They are part of what gets saved, though, so an unmarked change can be dropped without the save prompt ever appearing.

For the retype, the row's kind is document content, so changing it should mark the document. For the capture, I want to mark only when something actually differs: the count, the resolution, the grid, or any row compared with what the table held before. Re-capturing an identical chain should not dirty a clean document. I can collect that comparison in the copy loop that already exists, so it costs no second pass. The same idea belongs in the Create 3D window's open and edit paths. I'd compare a snapshot of the chain with its grid (and resolution for a stored chain) before and after, and mark only on a difference. The arc resolution dialog should also mark only when the value really changes.

The second problem is that the retype bypasses a check the add applies. The add refuses an elliptical kind when the element lacks an x or a y extent, and a curve when it has neither, because such an element draws nothing. A retype in edit mode can currently produce exactly that row. I'd reuse the add's extent test, exposed from Geometria if it isn't already, instead of writing a second copy that could drift. The check has to run before sceltaforma changes anything. So it must first work out the kind the choice would produce, with the variant taken into account (choosing the current tool again flips inversioneforma), and test that kind against the row's dx, dy and dz. On refusal it beeps and returns false, and bot_forma_Action skips the preview redraw. Only the edit-mode path with a valid poli_d is checked; add mode keeps its own refusal at add time.

The edge cases are in the variant state. A refused choice must not flip inversioneforma, move rec_sel, recolour it or relabel txttipo. Otherwise the next accepted choice would land on the wrong variant. That is why every decision comes before any state changes, rather than rolling back after the fact.

Several existing tests change. The palette retype test and the ToolChoice edit-mode test now expect the mark set. The capture tests expect it too, while the drawing and its insertion point stay untouched. The Create 3D edit-path tests change as well: the edit-asks-first case is modified whether saved or not, and the case that replaces the chain now needs a scripted "don't save" answer, since the marked document prompts.

For the new refusal test I'd loop over a few cases: a row with only an x extent and one with only a y extent, retyped to ellipses, and one with only a rise, retyped to circles. Before the refused choice, some accepted choices set up the variant state, and then the mark is cleared and the beep counter reset. After the refused choice the test asserts exactly one beep and an unchanged row, qualetool, forma, inversioneforma, highlight position and colour, type label, and modified mark.